The project keeps all its headers in one flat directory, and every file includes them by bare name, such as "orvo_event_add.h". The sources are being sorted into component directories like events, base, eval and imaging, and includes should name the component. The add/interpolate unit tests also need to match the house formatting. That means standard headers come before third-party ones, trailing comments have uniform spacing, and the new wider line limit applies. The tests must still build and pass with identical assertions, so they keep guarding the offset, Catmull-Rom and interpolation behaviour while the tree is reshuffled.

Right now the test file includes gtest first, then climits, then "orvo_event_add.h" by bare name. That only resolves while the header sits next to everything else. The header now lives under events/, like the implementation file that includes "events/orvo_event_add.h". So the test's include has to change to the same path or it stops compiling. I want every file to refer to a header one way, not a mix of bare and prefixed names.

While I'm in the file I'll bring the include block in line with the console front end. Standard library headers like climits go first. Third-party angle-bracket headers like gtest/gtest.h form their own group after them, and project headers come last. I'd rather follow that ordering than keep gtest on top, because a formatter would reorder it anyway.

The rest is pure formatting with no change in meaning. Two trailing comments, "t clamped" and "the last annotation is kept unchanged", were padded by hand to line up. The formatter wants a fixed two spaces before a comment. The expected ids/frames vector in the GroupsByObjectInOrderOfFirstAppearance test was broken across lines under the old width. Under the wider limit it fits on one continuation line after the first argument. I keep every value and every EXPECT exactly as it is: the CatmullRom control-point checks, the y1 of 27 and 70, the frames lists, and the lone-annotation x0 of 50. A layout-only pass must not change what the tests check.

The main risk is the build, not the code. The test target's include path has to point at the source root so that "events/..." resolves, and that probably needs a look in the build configuration together with the header moves. The proof is simply that this suite compiles against the relocated header and passes unchanged. Nothing new needs to be pinned down here. The file-loading helper now factored into the add module would deserve its own tests separately.